Reading large KML files is slower and uses more memory than it should. Every element value such as a name, a description or a coordinate list becomes a separate text node that the parser has to create and the reader then has to walk. I want KML import, from files and from in-memory text alike, to do less work per element. The values it returns must stay exactly as they are today: trimmed, with mixed text, CDATA and nested elements joined in document order, and with files that use CRLF line endings read correctly.

Right now both `ReadKmlFile` and `ReadKmlText` load with pugixml's default options. Under those, each piece of element text is its own pcdata or cdata child. `ElementText` handles that with a fast path: if the element's only child is a text node, that node's value is trimmed in place. Otherwise it clears `joined`, walks the subtree depth-first and appends the value of every node that `IsText` accepts. The defaults also normalise line ends and convert whitespace in attribute values. That is extra work, and as far as I can tell nothing in this reader needs it.

I plan to pass explicit options: cdata, escapes, and embedded pcdata. With pcdata embedded, an element whose first child is plain text rather than CDATA keeps that text as its own value, and no node is created for it. Text that appears after a child element still becomes a normal pcdata node. `ElementText` therefore has to start from `element.value()`. A childless element returns its own trimmed value. Otherwise `joined` is seeded with the element's value and then gets every descendant's value in walk order. A text node contributes its text. An element contributes its embedded leading text, which comes before its children, so document order holds. Comments, processing instructions and doctype aren't parsed under these options, so every node in the walk carries either text or nothing, and the `IsText` filter can go. A null element still yields an empty view, now through an explicit check.

The risks come from dropping `parse_eol`. Values can now contain '\r', so I need to make sure `IsXmlSpace`, and whatever splits coordinate tuples, treat it as whitespace. Anything that compares attribute values may also now see raw tabs or newlines, and that still needs a look. Tests should cover:
- a plain element value
- leading text, then a child, then trailing text
- CDATA mixed with text
- an empty element
- a CRLF-formatted file whose coordinates still parse